The screenshot test for the firmware wizard's transfer page (page 4) only shows a made-up state: the wait bar shown by hand at 60 with "..." as the status text. It does not show what an installer actually sees: a file being sent over YMODEM with the transfer bar inside the page's frame, and a flash write that finished with the wait bar full and the "stored" text. Both real states should be captured.

Right now the test shows `ProgressBarXPWait`, sets it to 60, writes "..." into `DescriptionBox1[4]` and grabs one "firmware-page4" image. That state never happens in a run. With the file-transfer bar `ProgressBarXP` now placed in the transfer frame above the wait bar, and a finished write now filling the wait bar before the 5018 text appears, the screenshot should show those two moments instead. I take two grabs. The first, "firmware-page4-ymodem", shows `ProgressBarXP` with maximum 100 and value 40, and the 5027 "sending file" text followed by "zImage". The second, "firmware-page4-stored", shows the wait bar after a write that reported done, with the 5018 text.

For the second state I do not set the wait bar's value by hand. I go through the same status calls the update code uses: `showUpdateProgress` followed by `completeUpdateProgress`. That way the image follows whatever those calls really do. This needs the header for those calls and `registerUpdateWizardAccess`, which probably connects them to the wizard. I hide `ProgressBarXP` before the second grab so the two bars don't show together. Afterwards I call `hideUpdateProgress` so the wait bar does not carry over into the page 5 warning screenshots.